Two of our window tests each carry their own helper that watches the window thread for message boxes, presses OK on them and records what they said. The copies have drifted apart. One keeps the owner, caption and text of each box. The other keeps only the text and the OK button's label, skips the main window by handle, and stalls while each box closes. Every new test that needs to see a box would add a third variant. We want one shared way for window tests to answer and read message boxes, so that all of them check boxes the same way.

In this test file, BoxReader is a class that lives in an anonymous namespace. At construction it records the current thread id and starts a worker thread. Every 5 ms the worker calls EnumThreadWindows on that thread. For each visible "#32770" window that has no ctl::kModelList child and is not already in m_answered, it records a Box: the owner, the caption and the static text from item 0xFFFF. It then posts WM_COMMAND IDOK to that window. It reads window text with InternalGetWindowText so it never sends a message to a thread that is busy inside a modal loop. Handles that no longer exist are dropped from m_answered.

The main window test has its own BoxAnswerer for the same job. It is built from the main window's HWND, takes the thread id from that window, and skips the main window by comparing handles. It reads texts with GetWindowTextW, which sends a message across threads. After posting IDOK it blocks in a loop for up to 100 × 10 ms, waiting for the box to close so it does not read the same box twice.

That makes two mechanisms with different dedup strategies and different ways of reading text. BoxReader is the better of the two. Its per-handle set avoids blocking inside the enumeration callback, its text reads do not depend on the busy thread answering, and its Box record holds more than a bare string.

My plan is to move Box, its operator<<, BoxReader and the textFromElsewhere helper into a shared test header, box_reader.h, under a winapptest namespace. This file will pull them in with using-declarations, and the main window test will use winapptest::BoxReader in place of BoxAnswerer. BoxReader filters out our own dialogs by the kModelList child, so the shared header needs the dialog control ids. Its default constructor ties it to the calling thread, which works only if each test creates the reader on the thread that owns the window. The main window test builds BoxAnswerer from a window HWND, and the file includes winapp/window_owner_thread.h, so I need to check which thread its window runs on before dropping that constructor.

Once the helper is shared, this file no longer needs <atomic>, <mutex>, <set> or <thread>, and the other file no longer needs <atomic>, <chrono> or <mutex>. The main window test's assertion on the missing port currently reads the text of the last string. After the switch it must read .text from the last Box. If anything checked the button labels, that check has to go or be rewritten, because Box does not record them. The tests should still pin down the same things as before. In this file, each expected box should match exactly on owner, caption and text. In the main window test, writing to a missing port should produce at least one box, and the last one should say why the write failed. Each box should be recorded once, even if it stays visible across several polls.